The document class has grown into a catch-all. Bus bit-row upkeep, edge timing and smoothing, row references and label texts all hang directly off it. I want them split into focused collaborators reached from the document, and callers, tests included, moved over, so each concern can be read and tested on its own.

Right now CTimingDoc declares everything itself: timing methods such as RegenerateClockEdges, SmoothRows and ShiftEdgeReferences, copy helpers like CopyWaveform, and bus row upkeep such as UpdateAllBusRows, UpdateBusRows and RemoveBusBitRows. Callers reach them as doc.X(). The header is already moving to accessors like Timing(), with forward declarations for BusRows, RowReferences and LabelTexts, in the same way Layout() already works. Bus row upkeep goes behind Buses(). The copy helpers become free functions in object_copies.h.

Every call site has to follow. In this clipboard test, the cut-above-an-expanded-bus case sets up a bus with two bit rows, then calls doc.UpdateAllBusRows(). That becomes doc.Buses().UpdateAllBusRows(). Since the header only forward-declares the class, the test needs to include bus_rows.h. The behaviour must not change, so the test should keep asserting exactly four rows before the cut, with two bit rows standing above the bus.